The kind of base a generation job reads from (none, DBF, text, CSV) is still a plain int built from loose constants like BaseDbf and BaseText. Because of that, any integer can land in a job's source kind, and tests have to wrap every expected value in int(...) just to compare. I want the base kind to be a scoped, strongly typed value everywhere it is stored or compared, in both the command-line path and the window. It should not be mixed up with other integers, and it should read clearly at each use.

Today GenerationJob::typeSource is compared as an int. The CLI tests check it with QCOMPARE(job.typeSource, int(BaseDbf)), and the job builder assigns the bare BaseDbf and BaseText constants. The window keeps its own baseKind in the same loose form. Nothing stops a stray integer from being stored as a source kind, and the int(...) casts at each comparison show that the type does not say what the value means.

My plan is to turn the base kind into a scoped enumeration, BaseKind, with None, Dbf, Text and Csv, and to make typeSource and the window's baseKind use it. I could instead keep the int and only rename the constants, but that would leave the implicit conversions in place, and those conversions are the real problem. With a scoped enum, QCOMPARE can compare job.typeSource to BaseKind::Dbf directly, and the assertion in sameBytesAsBaseEncoder reads as != BaseKind::None.

Everything that assigns or compares the kind has to follow. That covers buildJob's DBF and text branches, the long-field warnings in runCommandLine, the encoder tests' dbfJob helper and fault injection, and the GUI tests. Those GUI tests carry the kind through QFETCH as an int, so their inspector helpers need explicit conversions both ways, int(w.baseKind) and BaseKind(kind), and their comparisons need int(codiflux::BaseKind::...). Anywhere else the old names are used probably needs a look too. In this file the tests only need their expectations retyped. They should still show that a .dbf source yields Dbf, a .txt source yields Text, and a .csv source yields Csv, with no change in behaviour.